When a request fails in transport, the page shows libcurl's English text, such as "Empty reply from server" or a raw connect error. Users get no readable Chinese sentence and are not told which host failed. Wanted: a refused connection, a timeout or a dropped connection should read as our own Chinese sentence that names the host and port. libcurl's original words should not be lost: they belong in the crash log. Separately, if libcurl rejects a required transport setting, the request must fail before it is sent rather than go out without that setting.

Today `transfer_once` sets every libcurl option with a bare `curl_easy_setopt` and ignores the return code. If libcurl refused `CURLOPT_PROTOCOLS_STR`, a timeout or the URL, the request would still be performed without it. On failure, `transport_cause` picks a cause from the CURLcode, and the message is the error buffer or `curl_easy_strerror`. The user therefore sees libcurl's English after "网络请求失败：". The reused-connection case even writes "Empty reply from server" by hand so it reads like a fresh connection closing. The deadline check before the transfer says only "请求超时", and the status read from `curl_easy_getinfo` is not checked either.

I want the page text to come from our own wording, built from what we know about the target. Before anything else I build a `TransportTarget` from the URL's host and port, the total timeout, and the connect timeout when it is tighter than the time remaining. `describe_transport_code` and `no_answer_text`, in the transport-failure header, turn a CURLcode plus that target into a cause and a Chinese sentence. This replaces `transport_cause`. I could simply grow that switch with inline strings. I keep the wording in a separate describer instead, so it is written once and probably reusable wherever else a CURLcode needs explaining. Whether the request went out matters to the wording. I set `connected` from `transfer.sends > 0`, which is probably counted in the pre-request callback, so that reaching the server and not reaching it read differently. The resend-refused path reuses the describer with `CURLE_GOT_NOTHING`, so both empty-reply cases still read alike, now as "… 没有响应就断开了连接".

libcurl's own text is not thrown away. `HttpTransportError` gains a `library_text` argument that the display never includes. In `HttpClient::send` I catch the error around each `transfer_once`, append a note with the method, the target origin and that text when a crash log is installed, and rethrow. Errors without library text, such as URL checks or body size, add nothing. The malformed-header case keeps its Chinese message but now carries the library text too.

For options I add a `set_option` template. It throws `HttpTransportError` with `Cause::Other`, naming the option, when `curl_easy_setopt` fails. Every call in `transfer_once`, including the method and body ones, goes through it. The option name comes from `curl_easy_option_by_id`, which gives it without the "CURLOPT_" prefix, with "?" when the lookup fails. A real refusal cannot be forced in tests, so the settings get a `refuse_option_for_tests` string. When it matches that name, the option is treated as `CURLE_UNKNOWN_OPTION`. The message carries the user-facing part, and the curl call and its strerror become the library text. A failed status read also becomes a transport error instead of passing on status 0.

Edge cases: the deadline can already have passed before the handle is created, so the target is built first and the timeout message names the host. The connect timeout in the target is only set when it is actually the binding limit, so the sentence mentions the limit that really applied. With a 300 ms total timeout the expected text says "1 秒", so the describer probably rounds up to whole seconds. That needs a look in the describer itself.

Tests should pin these things down. A refused connection to 127.0.0.1:1 reads "无法连接到 127.0.0.1:1" with `Cause::Connect`, non-empty library text, and that text absent from the display. A slow reply reads "<host> 在 1 秒内没有响应". Refusing PROTOCOLS_STR, TIMEOUT_MS or URL yields the "请求未发出" sentence, and the relay sees no request. The reused-connection test moves to the new empty-reply sentence. The own-text and relay-command tests should show the same Chinese through the page.